Angle arithmetic in the trig code is written with bare numbers. Half and full turns appear as 8192 and 16384 next to a named right angle, and the arctangent returns 4096 and 12288 directly. Other modules declare their own private half- and quarter-turn constants. Side words are masked with 0x7FFF and tested against 0x8000 in several places with no name for either. The same quantities are spelled differently from file to file, which makes the code hard to read and lets the copies drift apart. Each angle fraction and each side-word bit should have one shared, named definition, and behaviour must not change.

In the trig file, sin_cos_of folds an angle into the first quadrant. If it is greater than 8192 it is reflected as 16384 minus r and the sine is negated. If it is then greater than RIGHT_ANGLE it is reflected as 8192 minus r and the cosine is negated. angle_to returns 4096 or 12288 when c is zero and 0 or 8192 when s is zero. It binary-searches the table up to RIGHT_ANGLE and unfolds the result by subtracting from 8192 and 16384. These numbers all come from the 16,384-unit turn behind ANGLE_MASK = 0x3FFF, but the link is only a comment. Elsewhere the movement code and the input code each define their own HALF_TURN, and the input code also has its own QUARTER_TURN.

I'll derive everything from a single FULL_TURN in the shared trig header. HALF_TURN and QUARTER_TURN become divisions of it, and ANGLE_MASK becomes FULL_TURN minus one. The private copies then go away, and RIGHT_ANGLE becomes QUARTER_TURN so one name serves every use. I'm not keeping RIGHT_ANGLE as an alias next to it, because two names for one value is the same kind of drift this cleanup is meant to remove. The 12288 return becomes HALF_TURN plus QUARTER_TURN. Every value stays bit-identical, including the upper search bound, the lo < QUARTER_TURN guard before reading entry lo + 1 on the 4097-entry table, and the final mask.

Side words are handled the same way. SIDE_DRAWN_SOLID moves from the movement file into the level header, and SIDE_INDEX_MASK is added beside EDGE_NO_SIDE. The renderer, the movement code and the level checker then use those names. In the solid-wall test, the old combined check ORed neighbour and side and tested 0x8000. I'll split it into its two flag tests, which is logically equivalent. Any remaining users of RIGHT_ANGLE need a look. For tests, sin_cos_of and angle_to should give the same results as before at 0, every quarter turn, the quadrant boundaries, and negative or wrapped inputs.